Loading a large table transformation into the editor, whether by importing a file or by opening a saved table, is slow. The grid gets filled, and it is then read back and filled a second time after cleaning. Every cell that is set causes change notifications, and the cells are coloured in a separate pass afterwards. A table of many rows keeps the form busy for far longer than its size justifies. Importing and opening should put the cleaned rows into the grid once. Each cell should get the right colour, and the grid should repaint once at the end.

Today `BitBtn_ImportTableClick` and `OpenTable` both call `SetTableGridRows(rows)` and then `ValidateTableGrid()`. That function reads the grid back through `TableGridRows()`, runs `CleanTableRows`, and calls `SetTableGridRows` again. So every import fills the grid twice. `SetTableGridRows` creates three items per row through `setItem` while the model still emits a signal for each cell. It then calls `PaintTableCells`, which walks the whole grid again to set white or `kLightRed` backgrounds. That is two fills, a read-back, and two paint passes, all with notifications on for every cell.

My plan is to split validation so it can take rows directly. `ValidateTableGrid` becomes a thin wrapper that calls the new `ValidateTableRows(TableGridRows())`. Import and open call `ValidateTableRows(rows)` with their own rows and never touch the grid before cleaning. The grid holds only two value columns, and imported rows could carry more fields, so `ValidateTableRows` first trims each row to `value(0)` and `value(1)`. That keeps what `CleanTableRows` sees the same as what it used to get from the grid. Inside `SetTableGridRows` I put a `QSignalBlocker` on `sg_tabel->model()`. Each value cell is built whole before `setItem`, with its background set through a new `PaintTableCell(QTableWidgetItem*)`. After the loop I call `sg_tabel->viewport()->update()` once.

I considered keeping the separate `PaintTableCells` pass and only blocking signals. That still leaves a second walk over the grid and a `setBackground` change on items already placed in the table. Colouring each item before it goes into the table costs nothing extra. `PaintTableCells` stays for other callers and now goes through `PaintTableCell`, so the white/red rule lives in one place. Because the model's signals are blocked, the view never hears about the new items. The explicit viewport update makes sure they get drawn. The row count is still set outside the blocker, so the view learns the row count normally. The `Loading` guard also stays in place. The header needs `QTableWidgetItem` forward-declared and both new functions declared.

A test should import or open rows that include extra columns, blanks, and non-numeric cells. It should check that the grid ends up with the same cleaned rows as before, and that the number column reads 1..n. It should check that non-numeric cells have the `kLightRed` background while numeric cells are white. It should also confirm that `ValidateTableGrid` on a hand-edited grid still behaves as it did. A check on a large row count would guard against the double fill coming back.